When a change has been typed while the ECU was silent and has not yet reached it, opening a saved tune should ask first. If the user says Yes, the tune should open and the old change should be dropped completely. It should not stay queued on the port, should not stay listed as unsent work, should not show in the main window's count, and should not be written once the ECU answers again. A leftover write would overwrite the ECU with a value from a tune the user has already abandoned.

The existing UnsentWorkProgram tests cover quitting over a change the ECU does not hold. There, a failed send keeps the program open, and an unanswered write stays red until the ECU is seen to hold it. Nothing pins down Open Tune in the same situation. The risk is that after the new tune loads, the bytes already queued for the old edit survive. They may stay in the port's unsent buffer or in the data manager's UnsentWork list. If so, the count stays visible and the old gain goes to the ECU when it comes back, silently undoing the tune the user just chose. Opening must clear both the port's queue and the bookkeeping, not only replace the values in memory.

I want a test that builds the situation for real. It saves the current tune to a temporary folder through SaveTuneToFile, makes the ECU go silent and types 1.5 into gain, so unsent bytes exist. It then triggers OpenTuneFile1 with the file and a Yes answer queued. It should check that exactly one message mentions "Open Tune", so the user is asked once and only once. It should also check that gain reads 2.15, the saved value, that the port has 0 unsent bytes, that UnsentWork is empty and that the count is hidden.

The edge case that matters is the ECU returning. The opened tune differs from the ECU's own values, so an expected difference prompt appears, which the test answers with Cancel. After that the ECU's gain must still be 40 and nothing must be queued on the port. The fix is probably in the open path and should discard pending sends; that code still needs a look.